Auto-scrolling the scroll box from a fast timer (the demo's Timer1 steps the position by 2 on every tick) redraws the whole area on every step, even though the screen can only show one frame per refresh. The painting holds up the caller, and ticks come faster than frames. A caller should be able to set the position at once but have it shown only at the next screen refresh, so many small steps cost one redraw.

Right now SetVertPosition clamps the position, returns early if nothing changed, stores it, and then straight away sets the bar's value under a signal blocker and moves every child through PlaceChildInView. A timer firing every few milliseconds therefore forces that full update each time, which is wasted work between refreshes and keeps the timer handler busy painting. I want to keep the default behaviour immediate and let callers opt in with an extra argument, kNow or kNextFrame. With kNextFrame, position_ changes at once, so VertPosition stays truthful. The showing part moves into its own ShowPosition, driven by a single-shot QTimer whose interval comes from the viewport screen's refreshRate, falling back to 60 Hz when the rate is missing or not above 1, and never shorter than 1 ms. If the timer is already running, I leave it alone so repeated steps fold into one frame. I prefer this to coalescing through update() because children have to be moved, not only repainted.

Edge cases: an immediate set to the same value must still flush a pending frame. Otherwise SetVertPosition(30) after a deferred 30 would hit the early return and show nothing. ShowPosition stops the timer and uses position_ rather than the argument. A layout should also show the pending position; UpdateLayout probably needs a look to confirm that. The header needs the enum, the new member and the forward declaration, and the demo's Timer1Timer should pass kNextFrame. A test should check that after several deferred sets nothing has moved yet and the bar still reads 0, that the page and bar catch up once events run, and that an immediate set flushes a pending one.